Two timing problems need fixing. On a frugal-frames screen, the once-a-second whole-screen refresh currently forces a full redraw even when nothing changed, which wastes work. Separately, when a pass waits for the next logic step, it returns without running it, so each step costs an extra wakeup and a later pass. What is wanted: an unchanged screen is re-presented whole once a second but not redrawn, since it only needs to recover pixels other programs drew over the window, and a wait that ends because the step is due runs that step in the same pass.

Today drawFrame calls invalidateFrame whenever WholeFrameEveryMs has passed since wholePresentedAt. That makes every frame at that interval a full redraw, even on a still screen where the screen surface already holds exactly the frame on screen. All that is needed there is a present. So I turn the check into a flag and pass it to drawChangedRegions. When findDirtyRegions reports nothing changed and the flag is set, drawChangedRegions presents the whole screen without drawing. When regions did change, the same flag widens that present to the whole screen. The header comment for drawFrame should say this. A test should check that a still screen, after the interval, gets a whole present with nothing drawn.

In frameTick, the wait path returns after clockWaitForWork. I take its result to mean whether the wait ran its course; I still need to check that this is what it returns. If input or a signal cut it short, I return so the events are handled first. Otherwise I read the clock again and, if a step is now due, fall through and run it. The catch-up clamp against MaxCatchUpMs moves below the wait, so it uses the refreshed `now`.